The compound splitter still breaks words apart in the wrong place. A word that begins with a prefix which is also a word of its own gets split at that prefix: förinställningar becomes "för inställningar", and Vorkonfigurationsdatei loses its "Vor". A split is also made even when moving the cut by one letter would give another reading that is just as plausible, as with tal knappen and talk nappen, or Zuschneide rahmen and Zuschneider ahmen. These wrong splits change the meaning of the text. The splitter should leave such words whole and only split where the cut is clear.

In `splitCompound`, `fits` decides whether a candidate split stands, and `inDoubt` is the check for a cut that might belong elsewhere. Today `inDoubt` runs only when `analysis.endings` is empty, and the only other cuts it tries are those a linking element would move the cut to. Where the analysis names the parts, the split is trusted, and a shift of one ordinary letter is never considered. `isEnding` and the minimum head length in the fallback loop both treat `analysis.endings.back()` as the last named part. `cutBefore` accepts any known first part, however short.

The morphology side now keeps endings from every analysis, not just the first, and it reports each analysis's last part in `lastParts` (filnavn gives navn, for example). Once that is true, `endings.back()` is no longer "the" last part: it is only the last part of whichever analysis came last. So I am replacing those comparisons with an `isLastPart` test against `lastParts`. `isEnding` becomes two conditions. The part must be one of the endings. Then it must either be a last part itself, or no last part that is a suffix word may end it. That keeps the old Über lieferbar rule and makes it work across several analyses.

For prefixes I am adding a per-language `prefixWords` list and an `isPrefix` test. `fits` rejects any split whose first word is one of these prefixes, and `cutBefore` refuses a first part that is a prefix word or is shorter than 3 letters. I could have tried to infer prefixes from the hunspell analysis, but the analysis is exactly what gets this wrong. The comment on the field says it should hold "whatever the language's analysis says". That also means the language table needs the lists filled in for each language.

I am widening `inDoubt` so it runs whether or not endings exist. It collects every other cut: the ones that any linking element gives, plus one letter forward and one letter back. The forward step uses `utf8::next`. The backward step walks back over continuation bytes, so a multibyte å or ü is never cut in half. I return early when the last word is the whole lowercase string, because `cut - 1` would otherwise underflow. `otherCutFits` needs at least 3 letters on each side. Both sides must be known to `state`. The morphology must know the after part, and it must also know the before part, either as it stands or once a trailing linking element is removed, provided more than two letters are left. When the word has no endings, the old stem check decides. When it has endings, the after part must itself pass `isEnding`. That last condition carries the "not where the language names only the one end" rule: the language's own analysis rules out the shifted reading, so it should not cast doubt.

`cutBefore` results in the ending loop now go through `fits(*cut, true)` before they are returned. Without that, the fallback path would skip the new doubt check entirely. The minimum head there also switches to `isLastPart(ending) ? 3 : 4`.

Tests should pin down the following. förinställningar and Vorkonfigurationsdatei stay whole, or at least never split at för or Vor. talknappen and the Zuschneiderahmen case are not split, because a one-letter shift fits as well. prästsläkterna and Menschentrauben should behave as the existing comments describe. filnavn should still split as fil navn through its last part. A word with a multibyte letter at the cut should be checked so that no cut falls mid-character. A compound whose analyses list a suffix word as some last part should show that `isEnding` still rejects endings running on to it.